Several sources no longer match the project's formatting style. The most visible case is a test in the generation suite, UnaGeneracionSeDetieneDesdeLaVentanaTrasElAlbaranEnCurso, where the AlbaranEnCurso handler is laid out differently from what the formatter produces. A header and the window's constructor also have misaligned comments, initializer lists and over-long declarations. The goal is for these files to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In the test, a connection to TDatosInformes::AlbaranEnCurso passes a multi-line lambda directly after the opening of QObject::connect. Each time AlbaranEnCurso fires, the lambda records "value/maximum text" from the progress bar and the stop button. It checks that BitBtnAceptar and qvDBGrid are disabled. When hechos reaches 2 it saves a screenshot into TRAMEXA_BUILD_DIR/screenshots, but only when the case does not close the window. It then presses Escape if c.cerrarVentana is set and otherwise clicks the salir button. That logic is fine. Only the layout is off. The formatter wants the arguments broken onto their own line after connect(, with the lambda body indented one level deeper and the closing brace placed to match.

I am reformatting rather than restructuring. The code itself suggests alternatives, such as pulling the lambda into a named local or shortening the screenshot path. Either would change more than the style problem calls for and would make a whitespace fix harder to review. It is simpler to accept the formatter's canonical output as it is.

The same pass touches other files. In the window's header, the trailing comment on cargas_ needs aligning with the one on ticketDetalle_. In the constructor, the bloqueados_ initializer list needs its columns aligned. In another header, the conexionPerdida declaration needs wrapping so it fits the line limit. None of these change what is compiled. No new test is needed: the existing generation tests should pass untouched, and the formatter's check should report nothing left to change in these files.